A widget whose text has more glyphs than one overlay surface can draw is still measured and laid out in full. Its reported text width then does not match what appears on screen, and the layout does work for glyphs that never show. Nothing tells the author that the text was cut. Measuring and layout should cover only the part that is actually drawn, and the author should get one warning per widget.

Right now `GetTextWidth` passes the whole `text` to `MeasureText`, and `Layout` builds the shown string from the whole `text`, adding "~i" in front when the font is italic. The overlay draws a text as one surface and makes at most `MaxTextQuads` glyph quads, so the quads past that limit are dropped. As a result, the measured width and the laid-out text can describe glyphs that never appear. The overlay now offers `DrawableLength`, which counts quads the way the glyph step does: line breaks, code 1, "~" and the character it escapes draw nothing, and a bold glyph draws twice. I will use it instead of a plain byte count, because a byte limit would misjudge texts that are heavy on escapes or on bold.

I will add one helper on `Widget` that returns a `string_view` prefix of the drawable length, and use it in both places so the measurement and the layout agree. `MeasureText` accepting `string_view` avoids a copy. The helper logs a warning through the framework the first time it cuts a widget's text and then sets `text_cut_logged`. The helper needs a declaration in the header; the flag is already declared there, since `ControlText` uses it. The italic "~i" prefix goes in front of the cut text; it is an escape, so it makes no quads. Tests should check that a long text's width equals the width of its drawable prefix, that the warning appears once, that bold text is cut at about half the length, and that short texts are unaffected.